When a moderator has picked who appears on the meeting stage and then calls someone from the contacts into that running meeting, the person who answers and joins is never shown, because the moderator's chosen list predates them. The caller has to notice and add them by hand. When the meeting's own caller is the moderator, the person they just rang in should appear on the stage automatically, once, next to whoever was already chosen.

Today, when a callee joins, MainWindow::slotAddUser only closes the ring widget with "accept". The stage is whatever the server last named in CGlobalInstance::user_subwidgets. If no one chose a list, the stage names everybody and the newcomer appears anyway. If a moderator chose one, the newcomer is left out. I want the meeting window to remember the answered callee's jid, but only when a call from here to that id is pending, which hasPendingCall checks. It should act on the next stage update in slotShowSubWidget rather than right away, because the last stage update may be older than his arrival. At that point I map the jid to an endpoint and collect the endpoints already shown from the entries' prefixes before '_'. If he is missing and we are the moderator, I call SelectParticipants with the current list plus him. The call goes to the server, so I release the lock before it.

There are some edge cases. An empty stage means nothing has arrived yet, so I keep the pending callee and wait. Only a moderator may choose, so a non-moderator simply drops the pending callee. In every case that reaches a decision the pending callee is cleared, so the choice is made once and a later deliberate removal is not undone. MainWindow needs a new signal wired to the widget. An end-to-end test should ring a second SDK client. He answers by joining while the moderator's chosen list excludes him, and the test should check that he then appears and that his stream is drawn.